After the navigator is rebuilt, the "Add to a Cause as an Input" and "Add to a Effect as an Output" menus are filled by reading the action, disablement and test-mode tables all over again, straight after the rebuild has just read them. On large projects that is a wasted second pass. The menus should come from what the rebuild itself read, with the same entries that a fresh menu build would give.

Today the rebuild returns a RebuildReport with the repaired entries, the errors and ModelChanged. It carries nothing about the menus, so the main window's RebuildNavigator calls BuildAddToCEMenus afterwards, and that reads the tables again. The rebuild already visits every live action, disablement and test mode. Those it keeps are read at that point, and it knows which ones it deleted. So I will have it collect the menu entries on that walk and return them in the report. The main window can then fill the menus from those entries, and BuildAddToCEMenus stays for the other callers. Because the report now holds a CEMenus value, CEMenuEntry and CEMenus must be declared before RebuildReport in the header, not further down next to BuildAddToCEMenus.

The edge cases come from pruning. A disablement or test mode that was deleted must not appear in the menu. One that could not be deleted stays in the tree, so it should still be listed after it is re-read. Actions always get an input entry. A table that is closed or missing gives no entries. The header promises that each kind is in descending record order, but the walk runs in file order, so I still need to check where the order is settled when the menus are filled. A test should pin that, after a rebuild, the menus in the report equal what BuildAddToCEMenus returns on the resulting tables. It should cover one deleted entry and one that could not be deleted, and check the order.